A datalog line can mix values from different times. A device counts as fully answered whenever every read slot holds some text, even text left over from an earlier cycle or from before a stop. So a failed read, or a cycle resumed after a stop, still produces a line with stale values. Answers need to be checked against the current cycle. A failed read's result should stay known for each device without throwing away the last value it gave.

Today StoreAnswer only writes the text into Results at its read position. HasAllReadAnswers returns true as soon as no read slot is empty, so it has no idea when each answer arrived. Once every position has been filled once, the device looks complete from then on. That holds after a read fails, and after a stop in the middle of a cycle followed by a resume from the same place. I could clear Results when a read fails, but that loses the last known value, which StoredAnswer and the grids probably still need. I also want one pass of the poll list to be judged as a unit. So I'll record, next to each result, the cycle that produced it. StoreAnswer takes the cycle number. HasAllReadAnswers compares every read position against the cycle it is given. MarkStale sets a position's cycle to -1 and records the failure result code without touching the text.

ReadFailure returns the first nonzero failure across the read positions. A successful store resets that position's failure to 0. The parallel lists are grown on demand and use value() with defaults, so positions that were never touched count as stale and as not failed. Callers now have to pass the panel's CycleNumber, and the panel has to call MarkStale when a read fails. Tests should check that a failed read keeps the old text but leaves the device incomplete with ReadFailure 256, and that a cycle resumed after a stop comes out incomplete while the following cycle is complete.